If the toolbar's image strips cannot be loaded, the main window and the tool panel end up with no toolbar at all, so its commands are gone. The toolbar should still appear and offer every command by its caption, with only the pictures missing.

Today FillMainToolbar returns false as soon as SetImageLists fails. Both callers, CGrabberDlg::CreateToolBar and the CToolPanel constructor, then delete the toolbar and return early. That means one missing bitmap resource removes Timed Download, Browse Online, View Results and the other commands from the toolbar entirely. The images are decoration; the buttons work without them. So I'll ignore the result of SetImageLists, still add every button with its caption and object name, still call SetSizes, and change the return type to void. I could keep the bool and have the callers ignore it, but nothing would be left for it to report.

Both callers then drop the delete-and-return branch. In CToolPanel that early return also skipped the layout setup that follows, so that setup now always runs. The comment on toolbarNormalBitmap in CGrabberDlg's services needs rewording too. A test should give a bitmap id that cannot load and check that the toolbar exists and still has every command button, found by object name.